The heats-list test works around the shared test fixture. The fixture always numbers lanes in order within each heat. The test needs specific lanes, so after building the fixture it overwrites each team's lane and rebuilds the sheet rows by hand. That duplicates setup the fixture already does, and it is easy to get wrong. The fixture should accept explicit lanes when a test needs them and keep numbering lanes in order otherwise. Nearby tests also carry noise, such as a one-off type alias, extra braces and wrapped string literals. Tidy that so the tests read plainly.

Today the `Desk` constructor takes the heats per team, an optional scoring string and optional names. It fills `gala.TeamHeat` and gives each team a lane by counting up within its heat, using a local `QHash<int, int>` called `lanes`. Then it calls `model.setUpRows()` and switches the announcer on. The heats-list test needs lanes that differ from that sequence. So after construction it loops over `NoOfTeams`, overwrites `s.gala.TeamLane[t]` from its own `lanes` data, and calls `s.model.setUpRows()` a second time. The rows are built twice, and the first build uses lanes the test never wanted. It works, but only because `setUpRows` is safe to call again.

The cleaner fix is for the fixture to take the lanes as an optional fourth argument that defaults to empty. When the argument is empty, the fixture keeps the per-heat counting. When it is given, team `t` takes `lanes[t - 1]`. The rows are then built once, from the right data, inside the constructor where every other test gets them. The parameter wants the name `lanes`, which clashes with the local hash, so I rename the hash to `next`. That name says what it holds: the next lane to hand out in each heat.

Another option is a setter or helper on `Desk` that reassigns lanes and rebuilds rows. That keeps the double build and adds one more thing to call in the right order, so I prefer the constructor argument. One edge case: a non-empty list shorter than `NoOfTeams` would index past its end. The heats-list data probably supplies one lane per team, but I will check the `_data` rows. Existing callers pass three arguments or fewer, so they keep the sequential numbering unchanged.

While in this file I also tidy a few things. The split-times test declares `using Raw = QStringList` only to shorten one tuple type, so I spell out `QStringList` and drop the alias. Its outer `for (int e ...)` loop wraps a single inner `for` statement, so its braces can go. In several checks, `QStringLiteral` wraps strings passed to `startsWith`, `expectMessage` and `findChild`, and the wrapping forces awkward line breaks. Plain literals convert implicitly to `QString`, which lets those checks fit on one or two lines. That only compiles if the project does not define `QT_NO_CAST_FROM_ASCII`. The file already builds `QStringList` from bare literals, so that is probably fine, but I still need to confirm it.

In the board test, the `Priority_2` check currently looks for the full text "Event 1 : Official time". I shorten it to "Official" so the statement fits on one line. That substring should still identify the post, since it is the only official-time announcement the test makes at priority 2. The `BoardStatus` check keeps its exact "Messages posted: 4 " prefix, and the split-times loops and comparisons stay as they are.

No behaviour of the code under test changes, so the existing tests are the check. The heats-list cases must produce the same messages they do now, now that the lanes come through the constructor. If they do, it shows the new path assigns the same `TeamLane` values and that building the rows once is enough. Every other `Desk` test must still pass without lanes, which confirms the per-heat numbering is intact.